The main window's controls are positioned by hard-coded pixel rectangles spread across several source files, each with its own little placing helper. Nothing ties these numbers together: the now-playing title shares its corner with command buttons and has to be raised over them, and any change to one control's position means hunting through every file. I want every control in the main window positioned from one place, by its object name, so the arrangement is consistent and nothing overlaps. Along the way, the playlist's columns should fill the list whether or not it scrolls, and the caption and status labels should show their text literally.

Right now this file defines a template helper, place, that sets a widget's object name and a fixed geometry passed in as x, y, w, h. Every main-window control built here gets literal numbers: the menu bar at 0,0 608×24, mainlist at 8,30 372×496, the CD-R time button, the two caption labels and gauges, label5, Label3, Label4, and the Delete, Up and Down buttons in a row starting at x 388. The player controls and the command buttons elsewhere do the same with their own copies of the helper, and the player code has to raise ALScrollingText1 and quorvanex over buttons made after them because they occupy the same area.

The cause is that the arrangement lives nowhere as a whole; it is only implied by dozens of rectangles. I am moving it into a single shared header for the main window's layout, exposing one function, Place, that takes the widget and its object name. The geometry then comes from the one table keyed by name rather than from each call site. I prefer keying by name over passing a rectangle to a shared helper, because a shared helper with rectangles would still leave the positions scattered. The names already exist as the object names, so they make a natural key, and every file that builds main-window controls includes the same header and drops its local helper.

The globaltime dialog is a separate fixed-size window, 180×64, and its check boxes flat1 and flat2 are not part of the main window's arrangement. I do not want them in the main layout table, so I set their object names and geometries inline, keeping the same positions they have today. The same applies anywhere else a widget's parent is not the main window.

While touching these controls I fix two small things. The playlist's vertical scroll bar appearing and disappearing changes the viewport width, so columns sized to fill the list leave a gap or overflow depending on whether it scrolls; forcing the bar always on keeps the width stable. The labels caption74, caption80, label5, Label3 and Label4 use automatic text format, so text that happens to look like markup would be interpreted; setting them to plain text avoids that. Since the captions are now used in that loop, the void casts that silenced unused-variable warnings go away. The folder browse caption also moves to a named LMDBrowseDlg1Caption rather than an inline string; I still need to check where that caption gets declared so the lambda here can see it.

Other files change with this: the command buttons drop their x, y, w parameters and call Place, the player controls drop their rectangles, and the now-playing display no longer needs raising because it gets its own place beside the time. The settings grid file also picks up the header. Every object name passed to Place must have an entry in the layout table, or the control would probably end up unplaced, so I need to check each name carefully, including ImgBtn4, DFWImageButton6, DFWImageButton9, Gauge1, Gauge2 and Label74/Label80.

A test should build the main window and assert that each named control has a non-empty geometry, that no two sibling controls in the main window intersect, and that the now-playing text does not cover any command button. It should also check that mainlist's vertical scroll bar policy is always-on and that the listed labels have plain text format, and that flat1 and flat2 keep their positions inside globaltime.